When the video is projected onto the scene using its depth image, every depth texel that has no depth is placed 20 metres out along its pixel's ray. Near the edge of what the depth camera saw, this stretches long triangles from the real surface out to that far wall. Masking hides most of their pixels, but the projected surface still ends short of the seen edge, and the stretched triangles still have to be rasterised. The projected surface should reach the edge of what was seen and stop there, with nothing drawn where no depth is known.

In ProjectVideo's vertex function, each grid vertex reads the depth texel nearest its UV. If that value is not positive, it is replaced by NoDepthMetres, which is 20. The vertex then goes to forward d, right (2u − 1)·Extents.R·d and up (1 − 2v)·Extents.G·d in the actor's frame. At a silhouette, one corner of a triangle sits on the person and another sits at 20 m. That gives long slivers that cover many pixels, and only the opacity mask throws them away. The band of pixels along the edge never shows a surface at the right depth.

Instead, I'll have a texel without depth borrow from its 3×3 neighbourhood. I loop Near from 0 to 8 at offsets (Near % 3 − 1, Near / 3 − 1) and stop at the first positive value, only while Depth.IsValid(). Edge vertices then lie on the surface, and the mesh reaches the boundary. If no neighbour has depth, Centimetres becomes 0, so Local is the origin for every such vertex and it sits at the lens. A triangle made only of these vertices is degenerate, has no area, and is not drawn. Mixed triangles still fan back to the lens, but they are confined to the edge band and the mask still decides there. Clamping to a nearer constant would still leave slivers, so I'm not doing that. Neighbour loads at the image border go outside 0..Width−1; I still need to check that Load handles out-of-range coordinates, probably by clamping or returning zero. NoDepthMetres is no longer used and goes away.

Tests should pin down three cases. A hole texel next to a valid one takes that neighbour's depth. An isolated region with no depth puts its vertices exactly at the lens origin in local space. A valid texel is left unchanged.